Practice files now have their own access password, but the shared test helpers neither give the command-line tool a password nor unlock a folder before opening it. Tests need both, with "molarix" as the default, plus a practice file as earlier versions made it, to test upgrades.

Today `runTool(args, timeoutMs)` starts the tool with whatever environment it inherits. `openPracticeDir(dir)` builds a connection string and opens it directly. Once a practice has its own password, the tool has to get that password somewhere, and opening a folder must first unlock `data.mdb` so the run's key is set. I add a password parameter to both, defaulting to "molarix", so most existing callers keep working. `runTool` removes any inherited `MOLARIX_PASSWORD` and sets it only when the password is non-null. A null password then lets a test check the no-password path without the tool waiting on the terminal. `openPracticeDir` throws `DbError` when the unlock is not granted, so a wrong password shows up as a test failure and not as a half-open connection.

I also declare `makeLegacy()` on `TempPractice`. It rewrites `data.mdb` the way earlier versions made it: the old fixed key, SQLCipher's default pages, one customer, and no session key. Upgrade tests can start from that file. Tests should pin down that `create` never prints a chosen password, that a wrong password fails with the expected message, and that the legacy file is still handled.